Exporting a plain PDF is not protected the way saving a project is. If the write fails, for example on a full disk or in a folder without write rights, an earlier PDF may be lost or cut short. It should stay whole, and the error should name the file and the reason.

Today only the fillable export, PrintFillablePdf, prints into a private temporary folder, reads the result back, adds the fields and hands it to WriteFileSafely. The plain export probably lets QPrinter write straight to the target path, so a failure damages whatever was there. Rather than copy that routine, I'll move it next to SetUpPdfPrinter and PrintForm in the print job code. It takes a kind, so both exports share it and the form fields are added only for the fillable one. The fillable PDF module then keeps just the field logic and no longer needs the printer, file and safe-write headers.

Qt's PDF writer does not report a failed write, so I'll reject any output that does not start with "%PDF-" or does not end with "%%EOF" before it can replace the old file. The callers of PrintFillablePdf still need a look. The SaveFaults writer cases should gain a PDF export. They should pin down that the previous file survives a size limit and missing write rights, and that the message contains the path.